Each cell control that the grid can make by its class name repeats the same boilerplate: the class-implementation macro, then a hand-written static creator whose lambda just builds the control from the grid pointer. It is noisy and easy to get out of step with the class name. Controls whose only required constructor argument is the grid should register with a single declaration. The drop-down grid control should also lose its hand-written destructor if member cleanup already closes the pop-up early enough.

Today CDropGridCtrl is set up with GRID_IMPLEMENT_CONTROL and then a separate static GXControlCreator named "CDropGridCtrl", whose lambda does nothing but make_unique<CDropGridCtrl>(pGrid). The other defaults are filled in by the constructor (nID = GX_IDS_CTRL_EDIT, nCallerValue = 0), so the lambda adds nothing. I am switching this file to the one-line dynamic-creation form, GRID_IMPLEMENT_DYNCREATE_CONTROL(CDropGridCtrl, CGXEditControl), and doing the same for CIndentEdit, CBitmapBtnEdit and CHeaderBtnControl. CBrowseEditCtrl keeps its explicit creator, because it passes TRUE ahead of the grid pointer and so cannot be built from the grid alone. What still needs checking is that the new macro registers under the same class-name string the old creators used, since saved styles probably look controls up by that name.

The destructor only called m_pDropDown.reset(), so the pop-up would go before the base class is torn down and could still notify this control's window. Members are destroyed before the CGXEditControl base anyway, so the unique_ptr member already gives that order. I am dropping the declaration and the definition, and putting a comment on m_pDropDown instead. One edge case: m_valueList is declared after m_pDropDown, so it is now destroyed before the pop-up. If closing the pop-up makes the control's window run OnDropGridEnd synchronously and that handler reads m_valueList, it would touch a destroyed member. I need to look at what the pop-up does on destruction, and if needed move m_pDropDown to the end of the member list.

A test should create each control by its registered name and check that the result has the right type, and destroy a CDropGridCtrl while its pop-up is open without any fault. The bHadFocus rewrap in CloseDropDown is formatting only.